The fit summary leaves two things out. First, several fits can share the best WSS as printed, for example 127176. twice, yet only the first one is reported. Users then cannot see that their best fit is not unique. Second, a user cannot ask for a logarithmic WSS axis. The axis turns logarithmic only when the values span more than a factor of 100. Both are wanted: a report of every fit tied with the best, and a log axis on request.

At present summarise_fits picks `best` as the first fit with the lowest WSS below 1.0E+30, the same way wsspick does. It sets `logarithmic` only when the largest finite WSS is more than 100 times the smallest positive WSS. I will add a `tied` vector that starts at the best index and collects every later fit whose WSS as read equals the best's, so the best is always first. Fits before the best cannot tie, because best is the first of the lowest. Exact float equality is the right test, since the printed digits are all there is to compare. NaN never ties, and 1.0E+30 is never a best, so in both cases the list stays empty. Values equal to each other but above the best must not count.

For the axis, a defaulted `log_asked` parameter keeps the existing callers unchanged and is ORed into the automatic rule. A forced log axis can leave WSS values at or below 0 off the axis. They should be counted in `below`, and the user should probably be told how many were left out. Tests should pin the tie lists, the best sitting at the front, and a forced log axis over {2, 3, 0} counting one fit below and keeping the extent at 2 to 3.